A few spots in the catalogue settings code do not match the project's formatting style. The long condition in `isPort` runs past the column limit. The ternary that finds the colon in `shownName` wraps in an awkward way. The continuation lines of the key list in `writeServerSettings` are off by two columns from the opening brace. The file should read cleanly and pass the formatter check unchanged, with no change in behaviour.

This is a layout-only job. In `isPort` the guard combines the empty check, the size check (more than 5 characters) and the `find_first_not_of("0123456789")` check in one line that is too long. I break it after the size check, so the digit test goes on its own continuation line. The logic and the 1–65535 range check stay as they are. In `ServerSettings::shownName` the `colon` computation currently splits the conditional so the second branch hangs under the first. I move the break to just after the assignment, so the whole conditional fits on one indented line. The expression, including `uri.find(':', scheme + 3)`, is untouched, so the masking of a password between the scheme and the `@` behaves the same.

In `writeServerSettings` the brace-initialised pairs after `kDatabaseEngine` are indented two columns short of the first pair. I shift them right so they line up with the opening brace, which is what the formatter expects. The keys and their order stay the same, and so do the values `server.host` through `server.password`. Nothing else needs to change. Other files may get the same treatment, but that still needs a look. No new test is needed because behaviour does not change. The existing tests for port validation, password hiding in `shownName`, and server settings writing should pass unchanged, and a formatter run over the file should report no differences.